When all streams start, three things go wrong. Every TLS session logs the TLS library's version, so a channel with many clients fills the info log with the same line. A TLS client channel with no CA bundle accepts any server certificate and nothing says so. In HTTP mode, a server that closes after each answer makes the client start its URL list over instead of going on with the next URL. Wanted: the version is logged once per start, the start warns about unverified channels, and the list resumes where it stopped.

Today StartAllStreams goes through each channel. It logs a port error where there is one, resets each client's triggers and flags, and then calls SetupSerial for a serial channel or else SetupSession, which applies the settings and attaches events. Each TIpStrmLog whose context loads the SSL library logs the version line on its own. To have it logged once, I make a fresh shared flag at the start of each StartAllStreams and hand it to every session in SetupSession right after ApplySessionSettings. Because the flag is rebuilt on every start, each start logs the version once again. Keeping a single static flag for the whole process would hide the version after a restart. After the port check, I call UnverifiedServerWarning for the channel and log its text when it is not empty. It returns an empty string for channels that need no warning, so no extra branching is needed.

The HTTP resume depends on cli.HttpResumeList. The change event sets it when a server closes after a complete answer, and RestartSession and the connect handler read it so that SessLines is kept. StartAllStreams must clear it along with the other per-client state. Otherwise a flag left over from an earlier run would make a fresh start skip its SessLines reset. Tests should check that many TLS sessions log the version exactly once per start, that the warning appears only for TLS client channels without a bundle, and that a restart begins the URL list from the top.